Pack has several weak spots. If moving the new files into an existing DIST_DIR fails part-way, the folder is left holding a mix of two distributions. Earlier files whose names differ only in case are not treated as the files being replaced. A DIST_DIR that is a mount point or lies on another disk cannot receive the moves. Ctrl-C or a closed console during packing is not acted on promptly. The summary is printed before the files are actually in place. Any file is accepted as the setup program. DIST_DIR should always end up holding one whole distribution, either the old one or the new one.

Today the distribution is built in a fresh folder beside DIST_DIR. `moveIntoPlace` then either renames the whole folder, when DIST_DIR does not exist, or moves each written file over its namesake with `moveReplacing`. If the third move fails, the first two are already in place. The error then says "the distribution there is incomplete, pack it again", and DIST_DIR holds neither distribution. The matching is also by exact name. An earlier `setup.exe` on a case-sensitive disk, or a folder or read-only file sitting where a new file goes, shows up only as a failure mid-way. The same-file check on SETUP.EXE uses the exact name too, so a lower-case copy slips past it.

I'll make the replacement reversible. First I find every entry of DIST_DIR that matches a new name without regard to case, using `namesIgnoringCase`. If any of them is a folder or has the read-only attribute (the new `readOnly` in `FileFacts`), I refuse up front. I keep checking the remaining names before refusing, so the user sees all the problems at once. Otherwise the earlier files move into an `earlier` subfolder of the work folder, and only then do the new files go in. If a move fails, the new files already placed go back into the work folder and the earlier ones are restored. If even the restore fails, the error names the folder holding what is left. On success the set-aside files are deleted.

I considered backing up by copying, but renames on one file system are cheap and hard to half-do. That only holds if the work folder shares DIST_DIR's file system, and beside DIST_DIR it might not: DIST_DIR could be a mount point or a link to another disk. So when DIST_DIR exists and `sameFileSystem` says it differs from its parent, the work folder goes inside it as ".qndist-…". That needs a `parentOf` that keeps the root for "/dist" and "C:\dist" and returns "." for a bare name. `abandonPack` must also remove the empty set-aside folder before the work folder itself.

The summary lines are printed today during writing and signing, even when the later move fails. I'll collect them in the output and print them only once everything is in place. The archive line is inserted first, so it comes ahead of the signing line collected before it. `signWithCatalogue` can drop the signing password right after `signProgram` runs, so it needs a mutable `SigningPlan`. The final `forgetSigningPlan` still runs afterwards; I need to confirm that clearing twice is harmless.

On interruption, a closed Windows console gives the process only seconds. `compressMembers` now takes a `stopRequested` hook, and I pass it `interruptionRequested` so compression ends between members. Pack then calls `interruptionHandled` once it has rolled back or finished, whether or not it succeeded. I still need to check how `writeArchive` reports the "interrupted" error, so the user doesn't see a second message next to "interrupted; … was left as it was". I'll also refuse a setup program that `isWindowsGuiProgram` rejects, quoting its stated reason.

Tests should build real programs with mingw: a GUI SETUP.EXE, plus a console program and a DLL that must be refused. Other cases to cover:
- an existing lower-case `setup.exe` in DIST_DIR gets replaced and no duplicate is left behind;
- a folder or read-only file at a target name makes pack refuse and leaves DIST_DIR byte-for-byte unchanged;
- a same-file SETUP.EXE under a different case is refused;
- no summary is printed when pack fails, and none of the work folder or its `earlier` subfolder is left behind.